The monthly grid windows (salaries detail, Sunday hours, Isapre per employee) each build and manage their own month/year/cost-centre strip, "Buscar" button and grid. Each also keeps its own flags for "loading in progress" and "month fixed by an edit". The copies have drifted: some windows pin the month through their own helper and the salaries window does it differently. Opening errors are also handled slightly differently in each. I want these windows to share one behaviour for the strip, the search, the grid events and first loading, so that a fix made once applies to all of them.

Today FrmSueldos derives straight from QDialog. It owns Frame1, cb_Mes, cb_Ano, Cb_CCosto, bt_Buscar and the FEd3Grid Grid, and it carries cargando_ and mesFijo_ itself. Its constructor sets the object name, a Liberation Sans 8pt font and the size grip. It then raises cargando_ and, inside a try block, fills the lists, sets up the grid, applies stored options and writes the note. It lowers the flag and searches on success. On failure it lowers the flag and reports with SetErr and MsgErr. FrmDomingo and FrmIsapreEmpl repeat nearly the same members, the same constructor pattern and their own FijaMes.

The cause of the drift is plain duplication, so I am moving the shared part into a base class, GrillaMes, that all three windows derive from. The base owns the strip's combos, "Buscar", the grid and the two flags. It declares the grid events (Grid_BeforeEdit, Grid_AfterEdit, Grid_KeyDown, Grid_KeyPress), bt_Buscar_Click and a new FiltroCambiado as virtuals, and each window overrides them. The constructor passes its object name and caption up. The first load goes through a CargaInicial that takes the window's own loading steps as a callable. From the window's own comment, the intent is that it does not search when the lists or grid fail. The margin comes from the base's kMargenMes, and the local Boton helper and kAltoBoton in the salaries source are dropped. They are probably covered by the ControlesVentana helpers, which I still need to check.

I could instead factor only a free helper that builds the strip and leave each dialog owning its widgets. That would not unify cargando_ and mesFijo_, or how a filter change reacts, and those are exactly where the windows differ. A base class with virtual hooks puts the strip's wiring in one place while each window keeps its own load. ck_OrdRut, bt_Calculadora, the note, ccFijo_ and copiaFija_ stay in FrmSueldos because they are specific to salaries. Grid_MouseMove also stays non-virtual.

Edge cases: the window title is still set in the derived constructor, after the base sets its caption. The stored options must still be applied before the first search, so that an empty month can unfix the name column without storing that. FiltroCambiado must respect ccFijo_ and copiaFija_ alongside the base's fixed month. The other two windows drop FijaMes and need the same overrides. Their sources and any code that reads cb_Mes or Grid through the derived class need a check.

Tests should pin several things. Opening the window loads and searches once. A failure in the loading callable reports the error and does not search. The public Grid_BeforeEdit and Grid_AfterEdit still edit as the clerk would through the virtual dispatch. An accepted edit fixes the month, so a later change to the month lists does not reload and lose the edit.